The soak program only takes a frame count and a seed, so there is no way to run it with some starts left out or to run just a slice of the world. When one start is slow or troublesome, or someone wants a quick, focused run, the whole soak has to be run every time. The command line should accept leaving named starts out (repeatably) and a slice mode, and the usage text and header comment should say so.

The argument loop today walks argv in pairs, from i = 1 while i + 1 < argc, stepping by two. Every option is assumed to take a value. That works for --frames and --seed but cannot carry a bare switch like --slice. A lone trailing argument is also never inspected, so a stray word at the end is silently ignored rather than reported. SoakOptions now probably has a `without` list of start names and a `slice` flag, and the soak comments describe a slice that checks only the groups placed near its shrine. So the program has to be able to set both.

I'll step one argument at a time. A has_value check guards each option that takes a value, and that option consumes its value with ++i. --slice matches without needing a value. --without can repeat, each use appending with emplace_back, so several starts can be left out. Anything unrecognised, or a value option at the very end with nothing after it, falls to the usage message with status 2. Unknown start names passed to --without are not checked here; whether the soak itself rejects them still needs a look. The usage string and the header comment should list the new options and mention the groups figures now printed. A test should pin down that a trailing --frames without a number gives status 2, and that a repeated --without collects every name.